The composed structural report has no wall chapter (chapter 4). Buildings that carry wall data need it in the report. Buildings without it must still produce exactly the same pages as today, so the existing sample and test reports stay unchanged.

WriteChapters runs the fixed chapter sequence, steps 2 through 10. Each writer picks up from the y where the previous one stopped when the chapter continues on the same page, and progress advances once per step, ending with WriteResultsTable. I need the wall chapter to run after the results table. It should only count as a step when it actually writes something, so WriteWallChapter returns a bool and I call step() only on true. Calling it unconditionally would shift progress for buildings with no wall data.

Some entries now appear only sometimes, so I add ConditionalEntry, which treats every ReportEntry at or after WallProfile as optional. That depends on the enum ordering putting the optional entries last, which I still need to check. The main test is digest-based: the sample house and the test building, run without a profile, must keep every page digest identical. I am also reflowing that test file's Pen helper and indentation.